The shape-control hover tests are hard to read. Nearly every check is spread over two statements: first the mouse is moved somewhere, then the outline is sampled and compared, with the failure message attached only to the second statement. In the longer tests, such as the manipulator-handle test and the ring-and-plate test, this doubles the length and separates each position from what is expected there. I want each "move here, then this control should look like that" check to read as a single statement. Test behaviour and coverage must stay exactly the same.

Right now the hover fixture offers `moveTo`, which moves the cursor either to a world point (`MPoint`) or to a widget position (`QPointF`), and `lookAt`, which takes a fresh picture and reports whether the outline at a world point looks "normal" or "hovered". Almost every test pairs them: one line moves the cursor, and the next line is an `EXPECT_EQ` or `ASSERT_EQ` on `lookAt` that carries the explanation. In `TheMoveRotateAndScaleManipulatorsKeepTheHoverOffTheirHandles` and `CurvesAreHoveredNearTheirOutlineAndMeshesAlsoInside`, this produces long runs of alternating lines. The position that matters ends up one line away from the message that explains it.

I'll add a small protected helper next to `lookAt` that performs the move and then returns `lookAt(world)`. With it, each check fits into one assertion that holds the position, the sampled point, the expected look and the message. The helper has to take both kinds of position the tests use, so I'm making it a template over the place type and forwarding to `moveTo`. That way, overload resolution on `moveTo` still decides between the world and widget versions, and I don't need to write two overloads that would drift apart. Arguments like `widgetPoint(right) + QPointF(9, 0)` are `QPointF` values, and `MPoint(...)` literals are world points, so deduction covers both.

I'm not folding every `moveTo` in. The move with the `"alt"` modifier in `AltClearsTheHoverAndEveryEventStillReachesTheView` keeps its own line, because the helper doesn't pass modifiers. Moves that are not followed by a `lookAt` also stay as they are: `moveAway()`, the `moveTo(awayFromHandles)` that comes before the final pivot check, and the move followed by `snapshot()` and several `lookIn` calls on one picture. The `lookAt` after the `leave` host event has no move in front of it, so it stays too. Each replaced check keeps its original kind: ASSERT stays ASSERT and EXPECT stays EXPECT, so the tests stop at the same points when they fail.

There are a few small points. Inside the gtest macros, the helper call is evaluated once, so the move happens exactly once per check, just as before. In the plate part of the curves test, `widgetPoint(MPoint(3.5, 0, 0))` was computed twice. I'll hoist it into a local `plateEdge` so the two edge checks fit on one line each. One message, "the move tool leaves the rest of the view alone", gets shortened so the combined line stays a reasonable length. The meaning is unchanged. Messages that still don't fit go onto a continuation line.

Nothing outside the fixture needs to change, since this only restructures the tests. The overlay click tests are being tidied in the same spirit: the press-on-another-patch and release-in-another-view cases move into one test about what counts as a click. That work is independent of this helper.

As for verification, the suite itself is the check. Every test should pass exactly as it did before, because each assertion sees the same cursor position and samples the same world point. I'll compare each converted pair against its replacement so that no position and sampled point get swapped, and so that none of the moves without a following look gets dropped or accidentally folded in.